When a layer is composited with normal blending and its coverage is complete across the whole tile, in the same colour space as what lies underneath, the result is exactly that layer's planes. Today the compositor still builds the result sample by sample, both when composing one tile onto another and when adding a layer to a run. That is wasted work on a very common case: opaque layers, such as photos stacked over a background. I want such a tile to reuse the layer's planes directly. The layer's own pixels must never change when masked layers are later drawn over the composite.

In ComposeOnto, normal blending first unites the coverage with UnionCoverage, which fills a weight block, and then always calls dst.Compose. In AddToRun, a leaf tile fetched through CompositeTile is composed into P with TA as the weight whenever TA is not empty. When the weight is full and uniform, the blend is normal, the type is per-channel and both colour spaces are equal, Compose can only reproduce the source planes. It spends a full pass producing a copy of what it already has.

I'll add one helper that both paths call before composing. If the conditions hold, it assigns each source plane to the destination and returns true, so the caller skips Compose. The checks are: blendType is kBlendNormal, IsPerChannelType, weight.IsFullUniform, and dstSpace == srcSpace. It also refuses when src.count is not positive, when the counts differ, or when dst.count is below ChannelCountOf(dstSpace), so a mismatched plane set still goes through Compose. The shared planes point at the layer's storage, so I mark each one dirty exactly when it HasStorage, matching the state a real copy would leave. Probably the plane type then writes to fresh storage rather than into the layer's blocks when later layers change the composite, but I should confirm that in the plane code. In ComposeOnto the coverage union already happens before the shortcut, so dstAlpha stays correct. In AddToRun the weight is TA itself, so the emptiness check stays first.

The test should use an opaque background and an opaque grid-backed 16-bit layer whose tiles are its stored blocks. With the top layer hidden, it should check that the composite's plane storage is the photo's own storage. With a masked top layer visible, over two passes, it should check that the composite shows the top layer's colour under the mask and the photo's diagonal, while the photo's own tile keeps its original values.